Backing up or restoring from the settings window can fail without telling the user the real reason. If the data folder holds more files and folders than a backup can contain, the user is told only that the data folder could not be packed. A restore that fails because the folder beside the data cannot be written, or because the chosen backup holds a file name this program cannot use, is not reported as such. A restore that succeeds but cannot fully remove the old data does not say where the leftovers are. Each case should get its own clear message.

Today BackUpData zips DataFolder() into a staging folder, renames the result, copies the executable beside it, and zips the staging folder to the desktop. If any step fails, one message names the first failed step. A data folder with too many entries counts as a data step failure, so the user reads "数据文件夹无法打包到临时文件夹" followed by the staging path. That suggests a disk or permission problem when the real cause is size. The archive name is built from a file-local Now() wrapping GetLocalTime, while the zip code now works with a LocalTime type from a shared header. I'll drop the local helper and call the shared LocalTimeNow(). It probably yields the same fields, but I'll check that the archive name stays the same.

ZipFolder can now report why it returned 0 through an optional ZipFailure out-parameter. I'll pass it only on the first call, the one that packs the data folder. The second call, which zips the staging folder to the desktop, doesn't need it, because the desktop failure already has its own message. The existing local string named why has to be renamed, to text, since why now holds the ZipFailure. The kTooManyEntries check must come before !data_ok in the chained conditional, because too many entries also makes data_ok false and would otherwise be hidden behind the generic message. The message takes its number from kMaxArchiveEntries via std::to_string. That way it follows the constant, which the header now sets at 65534 because minizip writes 0xFFFF without a Zip64 record. Nothing is left at the archive path in that case. The desktop cleanup for result == 1 with a failed data step still applies as before.

On the restore side, RestoreDataFolder gains an output for the path where old data that could not be removed is left. It also returns more distinct results. kRestoredOldKept is still a success: the new data is in place. So it must take the same branch as kRestored: reopen the phrase database, refill the number box, show the first phrase, and report success. After that it shows a second message giving old_copy, so the user knows what can be deleted by hand. kCannotWrite and kNameWithoutGbk each need their own branch, both stating that the original data was not touched. Without these branches the new values would probably fall through to whatever the chain's last arm says, which could be the wrong explanation.

I'm choosing explicit branches over a catch-all "restore failed". The library already separates these causes, the command-line tool now reports each one, and a vague window message would throw that away. I'm also keeping the two messages for kRestoredOldKept separate rather than merging them. The success message stays exactly as it is, and the leftover note reads as an extra.

Edge cases to consider. If old_copy were empty with kRestoredOldKept, the note would show no path. Returning that result should always fill old_copy, and I'll confirm it does. The phrase database refresh must run for kRestoredOldKept too, or the window would show stale phrases after a successful restore. The kNotReplaced and other existing branches stay as they are.

A test should build a data folder with more than kMaxArchiveEntries entries and check three things: the too-many message appears, it is not the packing-failure text, and no archive is left on the desktop. For restore, the tests should cover a backup containing a UTF-8-flagged name with no GBK form, a read-only folder beside the data folder, and a case where removing the old data fails partway. They should check the message for each and that the data folder is unchanged in the two failure cases.